Very long spelled-out result lines are built in full as text and then copied into the results list, so each one is held in memory twice. The main window should take such a line in pieces while still respecting the memory limit, so large numbers stop running out of memory.

At present the main window offers only `appendResult`, which takes a finished QString. The run therefore builds the whole line before handing it over. The window interface is gaining piecewise calls whose defaults return false, so a window that does not override them still gets the whole line. I am overriding them in MainWindow on top of the results model's pending-line support. `beginResult` checks `m_memoryGuard` against the bytes already used plus `utf8Size`, and against one more stored line. If the guard trips, I stop the run through `m_run->startOrStop` as if Stop were clicked. I still return true so the caller does not fall back to building the line whole.

After a trip nothing is reserved, so I need to check that `writePendingLine` ignores writes when no line is pending. `endResult(false)` drops the pending line and returns false. `endResult(true)` appends the line, schedules a refresh, and returns whether it landed, which is false if the results were cleared in the meantime. Tests should pin down three things: a guard trip stops the run and adds no line, a drop leaves no trace, and a normal line arrives checked.